The installed dictionary cannot be read when it is in WAL mode and sits in a folder this user cannot write. Every read of the installed file opens it for reading and writing, so that a merge cut short by a crash gets rolled back. In that folder, though, the engine has no shared-memory file beside the database and cannot create one, so the read fails and lookups find nothing. Reads in that situation should still work and show the last state written back into the file. Merges and reads of user-chosen files must behave as they do now.

Right now `DictionaryConnection` has a nested `Access` enum with two values. `ReadOnly` opens the file with "mode=ro&immutable=1", so nothing is locked or created beside it. `ReadWrite` opens with "mode=rw". Reads of the installed dictionary deliberately use `ReadWrite`, for example in `walkInstalled` with `kReadBusyTimeoutMs`. That way a hot journal from an interrupted merge is rolled back by the next action. The trouble is a WAL-mode file in a folder the user cannot write. The engine needs the -shm file to read it, it cannot make one, and the read fails. Judging by the primary code, that failure is probably SQLITE_READONLY or SQLITE_CANTOPEN. The engine only touches the file at the first query, so opening the connection succeeds and the failure shows up later.

I don't want to switch installed reads to `ReadOnly` wholesale, because that loses the crash rollback for the normal case. I also don't want to guess from the folder's permissions beforehand, because that does not say what the engine will actually manage. So I am adding a third access kind, `ReadInstalled`. It opens like `ReadWrite`, then runs one small probe, a count over sqlite_master. If the probe fails with code 8 or 14, and the file header says WAL (bytes 18 and 19 both equal 2 after "SQLite format 3\0"), the connection is reopened the way `ReadOnly` opens it. The header is read through the regular-file helper. Opening twice calls for a private `open(path, access)` that the constructor can call more than once.

The enum moves out to namespace level as `DictionaryAccess` so the free code can name it without the class prefix. `Access` stays as an alias, so code inside the class still reads the same. `kDefaultBusyTimeoutMs` moves out too, and its comment now says it applies to any connection, because installed reads also wait on locks. Construction goes through `OpenDictionaryConnection` and `OpenDictionaryRecordset`, with the constructors made private and friended. That gives every call site one spelled-out way to open a file, where the access kind is always visible. Returning the non-copyable `DictionaryConnection` by value relies on guaranteed copy elision, so I need to check that the project builds as C++17 or later. The header comment also promises that anything but a regular file is refused. I still need to confirm the constructor enforces this before opening, not only in the WAL header check.

Every caller has to move to the factories: `PassesQuickCheck`, `readChosenFile`, the merge's write path, and `walkInstalled`, which takes `ReadInstalled`. The merge keeps `ReadWrite`. A write-protected file there should still fail with a proper reason and must not silently fall back. It also seems worth recording whether a walk actually reached a readable table, so callers can tell an empty result from an unreadable file.

Edge cases I need to handle:
- A non-WAL file in a read-only folder should not take the fallback, because the header check fails.
- A WAL file whose folder is writable keeps the read-write path and its recovery.
- A lock error during the probe must not be mistaken for the missing-shm case. It should still surface as "in use".
- After the fallback, anything committed only to the -wal file and not yet written back is invisible. That is acceptable and is documented.

Tests should cover each of these:
- A WAL-mode dictionary in a write-protected folder reads all its rows through `ReadInstalled`, and nothing new appears in that folder.
- The same file in a writable folder still reads normally.
- A non-WAL file in a write-protected folder behaves as before.
- `ReadOnly` leaves the folder untouched.
- A merge into a write-protected file still reports a write failure rather than succeeding.